Starting a new file asks whether to save changes even when my edits have cancelled out, such as adding an account and then deleting it right after saving. The document then matches what is on disk, so New should go ahead without asking. The undo steps should still be discarded as usual.

The save prompt before New or Open is probably driven only by the document's modified mark. Any applied step sets it, and undoing back to the saved point clears it. A step that adds an account followed by one that deletes it leaves real content identical to the saved file, yet the mark stays on. So the user is asked about changes that do not exist. I could try to clear the mark whenever content happens to match, but keeping IsModified as is and having the prompt compare the current content against what was last saved is narrower. It leaves title-bar and mark behaviour untouched.

The test should save, apply CAddAccountChange for "Cash" and then CDeleteAccountChange(1), and check that IsModified is still true. New should then show no messages, and CanUndo should be false afterwards. That last check matters because New now empties the history, so the existing Open check would otherwise start with nothing to undo. I apply a fresh add first so Open really has a change that prompts, answered No, and steps to forget.